Opening a folder with thousands of pictures is slow. Every listed file is examined again through a file-info object and the shell's display-name lookup. The file list should fill as fast as the listing allows, with the same names and sizes. Files that vanished since the listing should still be left out.

Right now both folderEntries and readPictures build a QFileInfo for each listed path, ask shellDisplayName for a name, and read the size from the same object. That is probably far more work per file than a plain stat. An empty name already means "gone since the listing" and the entry is skipped. I want a single examination per path in DirectoryLister's file: examineListedFile does one ::stat and returns a name and st_size. On an empty path or a failed stat it returns an empty name, so callers keep their existing skip logic. For an ordinary file, the last path component is the name the shell would show anyway, so FolderKeys::lastComponent is enough.

The one case that needs the shell is a path that is now a directory. It may be a mount point with a name of its own, so I keep shellDisplayName there and pay its cost only in that rare case. I still need to check the includes for sys/stat and FolderKeys. I also need to move the struct into the header and drop the shellroutines include where it becomes unused. Tests should cover a missing file giving an empty name, a regular file giving its last component and exact size, and an empty path giving an empty result.